A metafile bitmap record with compressed bits can declare very large dimensions while storing only a handful of bytes. The decoder still builds a full-size image from it, which costs a lot of memory and time for nothing. Such records should be rejected before any decoding, while genuine compressed bitmaps keep working.

In DecodeThroughBmp, the first branch checks the computed byte count against bitsSize. The other branch, which probably handles compressed bits, only trims pixelBytes down to h.sizeImage when that is nonzero and smaller than bitsSize. Nothing there relates the declared width and height to the bytes actually stored. So a tiny RLE payload can claim a bitmap near the global pixel cap and go all the way through the BMP path. Lowering kMaxDibPixels from 1<<25 to 1<<24 helps but does not fix this, because a few bytes can still claim millions of pixels.

I'll add a cheap ratio check after the sizeImage trim, so it compares against the bytes that will really be used. The limit is kMaxPixelsPerCompressedByte, set to 256, which is about twice what RLE can reach (about 127 pixels per byte). I'll compute width times the absolute height in std::int64_t. Top-down bitmaps have a negative height, and the product must not overflow. When sizeImage is zero, the check uses bitsSize.

Tests should cover three cases:
- A few RLE bytes claiming a large bitmap must return an empty image.
- A real RLE bitmap near 127 pixels per byte must still decode.
- A top-down bitmap must go through the same check.